Sorting a tag's entries allocates hidden working memory the size of the entries. Once per part and again for merging, outside the key budget, so building indexes on large tables uses far more memory than planned. Callers should be able to lend the sort its scratch space, so that the budget covers all of it.

Today sortEntries takes only the entries, keys, key length and thread count. Each sortPart builds its own std::vector room sized to its part. When there is more than one part, the merge step allocates another room of count entries. The index builder sizes its key budget from keys plus one SortEntry per row, so these scratch vectors fall outside it. On a spilling build this happens again for every run.

I'll add an optional trailing span parameter, room, defaulting to empty, so existing callers keep working. If room is smaller than the entry count, sortEntries allocates its own buffer. Otherwise it uses the caller's. sortPart is then handed a slice of the room at its part's offset instead of allocating. The merge ping-pongs between the entries and that same room, so one buffer of count entries serves both phases. That is why the room must be at least as large as entries.

The builder then reserves two SortEntry per row per tag and passes its room to the run sorts. Tests should check that sorting with a supplied room, with one too small, and with none all give identical results.